Today a fight card can only be run unwatched, from the terminal command. A watched card, fought bout by bout on screen in the windowed app with its own results screen, has no way to share the card logic. Matchup construction, fighter preparation, result recording and the store update all live inside the command or inside the undisplayed-fight routine. The watched evening needs the same matchups, the same preparation from the bout's seed (so a bout comes out the same whether watched or not), the same results-file lines and winners, and the same single-transaction fighter update.

Right now the terminal command's MatchupFor builds a CMatchup inline. It loads the fight-card bout defaults, fills missing officials, overrides the scheduled rounds when the option gives them, and fills each corner from a looked-up fighter: prime career stage, condition -2, no training focus, the style picked by control factors when the fighter fights either way, draw power, rating, trainer and cut man. FightCardBout prepares both combatants inside a scoped block, using a SeededRandom derived from the bout seed with 0xFFFFFFFF. RunCardUndisplayed writes each summary line through a NullDisplay and sets the matchup's Winner. RunCard's update loop adds each fighter's new history and compiled stats across slots 1 to 4, and it commits on the last write.

The watched card screens need every one of these steps, but each step is tied to an unwatched run or to the command's argument types. A screen that replays the bout needs the fighters prepared exactly as the unwatched path prepares them, or the same seed would give a different fight. So I'm moving the logic into the card library as reusable pieces. MakeCardMatchup takes two CFighters and a round count, where 0 means keep the stored number. PrepareCardBout mutates a CardBout in place with the same derived stream. RecordCardBout appends the summary line and sets the Winner. UpdateCardFighters takes a CardResults array of FighterPairs. MatchupFor then only looks fighters up and throws its Refusal, and the bout_officials include moves along with the matchup code.

I could have had the screens call FightCardBout with a display hook instead. But the watched bout is driven interactively, so it needs the prepared combatants up front. Splitting out preparation is the smaller seam. FightCardBout now copies the bout, calls PrepareCardBout on the copy and fights it, which keeps its behaviour and its const parameter. The order inside preparation has to stay the same: opponent1 is a snapshot of Fighter2, Fighter1 is prepared against it, and then Fighter2 is prepared against the already-prepared Fighter1. That is what the old block did.

The update needs care at the edges. A watched evening might be abandoned after a few slots, so the results array can have empty slots. I treat a slot as empty when its first fighter's FighterId is 0 and skip it. The commit flag must still land on a real write, so I first find the last filled slot and pass true only for that slot's second fighter. If no slot is filled, last stays 0 and nothing is written at all. The command's 1..4 loop becomes copying results[i].Fighters into a CardResults and calling UpdateCardFighters. That relies on kSlots being 4, which the old literal assumed too. The header has to include engine/career.h for FighterPair and the related types.

RecordCardBout leaves out the detail that RunCardUndisplayed still deletes the results file before the first slot. That way a stale file cannot shift the line numbers, and each call owns its own NullDisplay. The watched screen can call it after each bout with whatever outcome the on-screen fight produced.

Tests should pin these down. MakeCardMatchup should match the fields MatchupFor used to produce, and rounds 0 should leave the default rounds alone. FightCardBout with a given seed should give identical results before and after the change, and PrepareCardBout followed by an undisplayed run should equal FightCardBout. UpdateCardFighters with some trailing or middle slots empty should write only the filled slots and still commit, and with every slot empty it should write nothing. RecordCardBout should append a numbered line and set the Winner.